When the app is launched with a deep link on the command line and something goes wrong, nobody finds out. A malformed link is skipped without a word. A token that cannot be saved is logged, and then the caller is told everything finished normally. Startup code needs to tell "nothing to do" apart from "the link was bad or the token was lost" so it can react. The services also reach each other through process-wide instances and a static token notifier. That makes it hard to build them side by side in tests, so those should go.

Today `handleCommandLineArgs` walks the arguments and skips anything not starting with `kScheme`. It parses the first match strictly. If the URL is invalid it just continues. If it is valid it hands off to the public `handleDeepLink(uri, this, finish)`. That method pulls the `token` query item and asks `session_->saveToken` to store it. On success it sets the static `SessionService::tokenReceivedNotifier()`. On failure it only logs. Either way it calls `finish()`. So the caller's `done` fires in every outcome, and the only trace of a failure is a log line.

There is a second wrinkle. The local `guarded` helper queues `done` onto `this` after checking both the owner and the caller's context. Because the command-line path passes an already-guarded `finish` into `handleDeepLink`, which guards it again with `this` as context, the completion goes through two queued hops. Several sibling services carry their own copies of this same QPointer-and-invokeMethod pattern. SessionService, ServerService and LaLigaBlockService are moving to one shared context-bound callback with `later()` and `alive()`. I want this file on the same footing, so `guarded` shrinks to a thin `finishLater` over `bindToContext`. The `g_instance`, `instance()` and `setInstance()` trio goes away as it does in the other services.

For the failure signal, I don't want to change `done` itself into a result-carrying callback, because that would break every existing caller of `handleCommandLineArgs`. Instead I add an optional `failed(QString)` callback next to `done`, bound to the same context. `failed` is queued first when there is an error, and `done` is queued in every case. To feed it, the real work moves into a private `handleLink(uri, callback)` that takes a plain, unguarded callback with an error string. This also removes the double guarding: the command-line path wraps once. `handleDeepLink` keeps its public signature and simply ignores the error, so platform callers behave as before. In `handleLink`, a failed save now reports "the token could not be saved". It no longer calls completion with nothing said. The notifier moves to the session instance, `session_->tokenReceivedNotifier()`, because the static is gone from SessionService.

Some edge cases need care. A missing or empty token is not an error: the callback gets an empty string. An invalid scheme-matching argument records "invalid deep link: " plus the argument with its query stripped, so no token lands in the message. The loop keeps looking after that. If a later argument is a valid link, that link is handled and the recorded error is dropped. If none is valid, the last invalid one is reported. If the context dies, both callbacks should be suppressed. I also need to check how the shared callback type behaves when `failed` is empty, since most callers won't pass one.

Other places need to change with this. The header needs the new parameter, probably defaulted, plus the private `handleLink`, and it loses the instance accessors. Anything that used `DeepLinkService::instance()` or the static notifier has to get the service or session passed in through wiring instead. Those call sites still need a look.

Tests should pin down these cases:
- An invalid argument produces `failed` with the stripped message and then `done`.
- A save failure produces `failed` with the save message.
- A valid link with a token sets the session's notifier and fires only `done`.
- An invalid argument followed by a valid one reports no error.
- A destroyed context receives neither callback.
- `handleDeepLink` still calls `done` after a failed save.